Saving to a name longer than the system allows is accepted, the whole content gets written, and the save fails only at the end. Such a save, or one whose folder path is missing or cannot be searched, should be refused before anything is written. Callers also need to know whether an existing file was left intact, so the failure message can say so.

Today FileReplacement::Open stats the target to fill in existed_ and to see whether it is a folder. It treats any failure of stat as "no file here" and goes on. The temporary name is cut to fit the system's limit, so a name over NAME_MAX still gets a temporary file. WriteAll fills it, and only the rename in Commit reports ENAMETOOLONG. When a folder on the path is missing or cannot be searched, the temporary file cannot be created beside it either, so Open fails there. My fix is to look at errno when stat fails: only ENOENT means the name is free, and any other errno makes Open return false with that errno still set, before anything is created. I prefer this to validating the name's length myself, because stat already gives the system's own answer, including for loops and path parts that are files.

ReplaceFileAtomically now returns a SaveResult instead of a bool. Because existed_ is set even when Open fails, ReplacesExisting can tell FailedFileKept apart from Failed. I keep errno across Discard so the message can still use it. WriteFrameFile and FileWriter need the same shape. The test should check that a name over NAME_MAX fails Open with ENAMETOOLONG and leaves the folder empty.